When the home folder's name contains a colon (legal on Linux), the installer preferences such as the stream count are not read back after being saved. Preferences should survive a save and reload whatever characters the user's home path holds, because users cannot be expected to rename it.

In pref_class::IO_set the preferences path is built as folder plus kPrefFileName and handed to scan_class. For reading, scan_class opens it with xmap_class, which probably applies the program's own path rules to the whole string. So a colon anywhere in the user's folder gets the file refused, and check_file never succeeds. The write side goes through ouf_open, which I leave alone here, so the file probably gets written but never read back. I don't want to loosen the rules themselves, since they still matter for names the program makes up.

Instead, I tell the reader how much of the path belongs to the user: scan_class gains a user_part length and forwards it to xmap_class. IO_set passes folder.size(), so only the trailing file name is checked. xmap_class's handling of that argument still needs to be added and checked, along with any other callers. A test should point HOME at a folder named with a colon, write _stream_count, reset with defaults(), read it back and expect the saved value.